A stage's read entry points need to refuse scene rectangles that carry NaN or infinite values. Today such a scene should never get as far as a stage's decoding hooks. When x, y, width, height or magnification is NaN, +inf or -inf, checkReadRequest, read and readBegin should each return Status::SceneBeforeImage. No hook should run, and the stage should not be left reading. Separately, we want a guarantee that the pixels a read produces do not depend on the stage's strip height. That must hold for fractional scene edges and reduced magnifications, and nothing may be written outside the scene in a larger buffer.

The existing request checks handle ordinary bad scenes, such as mismatched sample types. The current tests never give a read a non-finite value, though. My guess is that the scene validation is written as ordered comparisons, along the lines of "x less than zero means before the image". Every such comparison is false when one side is NaN, so a NaN scene can slip through all of them. An infinite width or height is a different risk: converted to row and column counts, it can overflow or produce nonsense strip arithmetic. Either way, the scene would reach decodeBegin, and no decoder should have to defend against that on its own. I still need to look at the validation path to confirm exactly where these values get through.

The refusal belongs in the shared request check that runs before any hook, not in each stage's decodeBegin. That one place covers checkReadRequest, read and readBegin together, and it means every stage gets the same answer. For the status, I am reusing Status::SceneBeforeImage instead of adding a new code. Callers already handle it as "this scene cannot be read from this image", and -inf for x really does lie before the image. A NaN or infinite magnification is probably best caught by the same finiteness test rather than by the magnification-range check. That keeps all fifteen cases behaving identically.

The first test builds a three-level SyntheticStage wrapped in a RecordingStage. It starts from a scene known to be readable (4, 4, 8, 8 at 0.5) and replaces one field at a time with NaN, +inf or -inf. Each case goes through all three entry points. At the end, the recorder's call list must be empty, which shows no hook ever saw such a scene. isReading must also be false, so a failed readBegin has not left the stage half-open.

The second test covers strip height. I want to be sure that splitting a read into strips never changes its result, especially at the last, shorter strip and at fractional edges. It uses a 100 by 70 UInt16 RGB synthetic image with three levels. It reads four scenes: the full image, one with fractional edges at 1.0, and two at 0.5 and 0.25. Each scene is read with strip heights 1, 7 and 64, both straight from the stage and through the recorder, so the wrapper is held to the same result as the stage.

The destination buffer is 105 by 75, larger than any scene, and filled with 0xEE beforehand. On the first read of each scene, every sample is compared with SyntheticStage::value at the scene's leftColumn plus the column and topRow plus the row, at the level from levelOfMagnification. That needs the levels header. The sample just past numColumns and the one just past numRows must still read 0xEEEE. Every later read must match the first byte for byte. A small helper collects each plane over the full rowStride times height times sample size, so stray writes in the padding would also show up. I also need the headers for memset and numeric_limits.

Nearby work also makes band copies refuse sample-size mismatches and adds range-aware magnification snapping. Those live in their own tests. Here I only need to keep the new tests consistent with the existing status codes and with the synthetic fixture's value function.